When a stats bucket is chosen or cleared, the application list collapses and the same page swaps to its new values with no transition. The old content just jumps to the new. I want the narrowed lists to fade in over the old picture, matching the content motion elsewhere. Focus on the chart must stay.

Right now the bucket subscription sets showsAll_ to false and calls rebuild(). When no crossfade is pending and a page already exists, rebuild() calls page_->apply(inputs) and returns. Focus, hover and scroll survive, but nothing animates. The only fade is crossfadeNext_, and that builds a fresh page through buildPage. Using it would lose the chart's keyboard focus, which I must keep. So I'll add a separate one-shot flag, fadeInPlace_, that only the bucket subscription sets. In the in-place branch I'll take it with std::exchange, grab the viewport before apply() but only while the window is visible, and then hand that pixmap to PageCrossfade::start. PageCrossfade::start probably treats a null pixmap as a no-op, but I still need to check that. The new-page branch has to clear the flag too, so a stale request can't fade a later, unrelated update.

The header comments on refresh() and the new member should describe this "update in place" behaviour. A test should check three things. A bucket change keeps the same page object and focus. An ordinary hook refresh takes no grab. A hidden window skips the grab.